Opening a survey data file freezes the window until the whole file is read, and the progress window offers no way to stop. Any open failure is reported as "not found", even when the file exists. UTF-16 or binary files load as garbage. Empty or header-only files open silently. UTF-8 column names that code page 932 cannot hold only fail at run time. The survey folder and column choices are forgotten between files.

Opening should keep the window responsive and be stoppable, leaving the window unchanged when stopped. Wrong or suspicious files should be explained or questioned, and dropped files should open as if chosen.

Today LoadSurveyData opens the dialog, tries CsvTable::Open, and on failure always says the file "が見つかりません". On success it calls FillFromTable. That function scans the whole file under a WaitCursor, clears the five selectors and CheckListEiyoso, and reads row by row on the window's thread. It only pushes FormProgress->SetPosition between rows, so the user can watch but cannot stop. Afterwards SelectNoColumn runs whether a file was loaded or the dialog was cancelled. Nothing looks at the file's kind, so a UTF-16 or binary file fills the grid with nonsense. A file with no rows, or only a header, opens without a word.

I want the reading moved off the window's thread. RunWithProgress, given the progress window and work that takes a stop token and a ProgressNote, returns an optional SurveyContents that is empty when the user presses 中止. When it is empty I return before touching the tab, so a stopped load leaves the window as it was. Once the window is given back, the reader may outlive LoadSurvey, so the CsvTable goes into a shared_ptr captured by the work lambda rather than living on the stack. The same goes for the rest of the settings-tab filling. Building selectors, the check list, grid labels and column widths belongs with the tab itself, so I hand the finished contents to TabSheet2->ShowSurvey. That replaces FillFromTable, FitColumnsToHeadings and the local SelectNoColumn. The tab probably needs surveyPath, hasSurvey, choices, applyChoices, headerBytes and columnLabel; I still need to check its header provides them.

The checks come in two stages. Before reading, a failed Open splits into missing, which uses QFileInfo::exists, and unopenable, which appends ReadProblem's cause. KindOfFile then refuses UTF-16 and binary files, with advice on how to resave the UTF-16 ones. After reading, LooksLikeSurveyData rejects zero rows outright. It asks for confirmation when there is only a header row, or when no column holds a number. Refusing every odd file would be too strict for hand-made test files, so those last two ask instead. A read that ends early still opens, followed by the existing "最後まで読み込めませんでした" message. For UTF-8 files I test every header with Utf8ToCp932 and list the columns that cannot be written into results. That warns now rather than at run time.

Choices carry over. Before showing the new file, if one is already shown, I store TabSheet2->choices() in the settings. After showing it, I apply settings_->columns(), so files with the same headers get the same selections back. I also remember the folder under dialog_use::kSurvey and start the dialog there. A cancelled dialog still resets the selectors to 「(なし)」, now through the tab. I split the entry point in three: Button1Click goes to ChooseSurveyFile, and OpenSurveyFile, guarded by RunGuarded, takes a path directly so a dropped file can use the same LoadSurvey. The drop handling itself lives elsewhere and still needs wiring.

I set working_ for the duration with a QScopedValueRollback. Other commands can then probably see that a load is in progress while events are processed during the background read. Whether every command consults it still needs a look.

Tests should pin several things. A stopped load leaves the grid, selectors and path label as they were. A dropped file opens exactly as a chosen one does. Empty, header-only and numberless files each get their own message or question, and answering no changes nothing. UTF-16 and binary files are refused with nothing loaded, which replaces the old test expecting them to load harmlessly. Cancel still resets the selectors, and a second file with matching headers keeps the earlier choices. The existing tests reach widgets through MainForm members, so they have to find them by object name instead.